The main quiz window class has grown too large. It owns the four answer rows (option, text and tick/cross mark) together with their marking and accessible names. It also owns every display adjustment: the question and answer font sizes, answer justification, the auto-advance delay and the "hide controls" checkbox. All of this sits beside the test-flow logic, which makes the window hard to read and change. I want the answer rows and the display adjustments to be self-contained pieces, each with its own reset. What the user sees, hears and can click must not change.

Today `QuorbelWindow` holds the answer rows as three parallel arrays: `m_answerOptions`, `m_answerBoxes` and `m_marks`. It also holds `m_answerGroup`, an `OptionGroup`. `buildControls` wires the rows together. In `connectControls`, each box's `textChanged` renames its option "Answer N: text", and the marks are filled by `showMarks` with ✓ or ✗ and a spoken description. The adjustment buttons connect to private handlers (`resizeBox`, `resizeAnswerBoxes`, `alignAnswers`, `changeDelay`, `onHideControls`). Those handlers use file-level constants: a font step of 2 between 7 and 50 points, and a delay from 1 to 10 seconds, with `m_delaySeconds` starting at 3. `resetControls` then resets both areas by hand, spread among unrelated lines.

My plan is to split these into two objects. `AnswerPanel` takes the three arrays and owns the grouping, the renaming on text change, the marks, enabling the options and its own reset. `DisplayAdjustments` takes the thirteen adjustment controls, the stationary and fluid boxes, the answer texts and the advance timer. It owns the sizing, alignment, delay and hide behaviour. I still create the widgets in `buildControls` with the same `makeOption`/`makeMultiLineBox`/`makeLabel` calls and twips geometry, so layout, object names and parenting stay exactly as they are. The new objects only take over behaviour. I considered letting the panel build its own widgets, but then it would need to know the twips positions and the frame. The window is already the place that knows those.

Order of construction matters. `m_answers` has to exist before `m_adjustments`, because the adjustments resize `m_answers->texts()`. Both must come after `m_advanceTimer`, which the adjustments probably retime when the delay changes. The window keeps `delaySeconds()` as a public method that forwards to the adjustments, so callers don't change. The font stepping moves into a shared `stepFontSize` helper in the toolkit, which keeps the same at-or-beyond-limit behaviour. `orderTabs` and the Enter-key handler now walk `m_answers->options()`. `showLoadedTest` and `resumeSnapshot` call `showQuestionSizes`, `setEnabled` and `showDelay` instead of checking `m_hideControls` themselves.

For `resetControls`, I need to check that every step that goes away has a match in one of the two resets. The answer panel's reset must clear the marks and make the answer texts read-only and empty. The adjustments' reset must disable the hide checkbox and the delay caption, and hide the caption. It must also hide and disable the four question-size buttons and disable the answer-size, justify and delay buttons. The reset of option backgrounds to `colors::buttonFace()` has to land in one of the two as well. I also still need to confirm how clicks on an answer's text reach the panel. The window's `eventFilter` should stop claiming them, and its comment should say so.

The window-wide `installEventFilter` loop over `findChildren` still runs. Because the answer texts remain children of the window, key handling for choosing answers should behave as before. The clicks, though, must be handled only once: if both the window and the panel react to the same click, an answer could be chosen twice.

A test should pin down the reset state of every control listed above, and `delaySeconds()` returning 3 after start-up. It should check that the delay stops at 1 and 10 and that fonts stop at the limits. It should confirm that editing an answer text renames its option. It should check the ✓/✗ marks with "Your answer, right", "Right answer" and "Your answer, wrong". Finally, it should check that the tab chain is unchanged.